On every tick the streaming engine still resamples, applies gain to, and G.711-encodes the packet's audio before it sends it. Only the decoding of the next chunk has been moved until after the send, so that work still sits between the tick and its datagrams and adds jitter, most of all with many destinations. Each packet should be fully built during the previous tick, so a tick does nothing but send. The only exception is the first tick of an entry. This should hold through the end-of-source tail, and "packet ready" should mean a built payload is waiting. A volume change may then show up one packet later.

Today ProducePacket first calls TopUp. It then reads a packet's PCM from the ring, calls ApplyGain, and runs m_resample.Convert() and m_encode.Convert(). At the end of the source it drains the ring and calls EncodeTail instead. Only after all that does it call SendPayload and then TopUp for the next call. So every tick still does the gain, rate conversion and encoding before its send, and only the decoding is deferred. PacketReady reflects this: it checks whether the ring holds more than a packet's PCM, which describes decoded audio and not a finished payload.

I'll move the whole "get the next payload into m_payloadBuf" step into a BuildPayload helper. It covers TopUp, ring read, gain, resample and encode, or, once the source is Done, drain plus EncodeTail. ProducePacket then builds only when nothing is built yet. That happens on an entry's first tick, or after the last build came up empty. It sends, and then builds the next payload, recording the result in a new m_payloadReady flag. If the build before a send fails while m_sourceState is Done, everything has gone out and m_endOfSource is set to 1. If the state is not Done, it just returns false as the old path did. I could have kept decoded PCM in the ring and only encoded early. But the point is that nothing besides the send precedes the datagrams, so the complete payload has to be ready.

The flag is per-entry state, so OpenEntry and ReleaseEntry both clear it. The tail is the subtle case. EncodeTail may yield several packets, and building after each send keeps it working: each later tail packet is built ahead, and only after the last one does the build report nothing. PacketReady becomes m_ring && m_payloadReady. The header comment must say that a volume change now reaches the packet after the next, since one payload is already built with the old gain.

Tests need to change in three places. Drain should assert that every produced packet but the last leaves a payload ready, and that exactly one packet (the last) does not. The volume test should skip one packet before measuring the new level. The benchmark's expected count becomes one packet per tick.